The GSM console drops or mishandles several things while a command is waiting for the modem. A new-message or RING line that arrives during a query is lost. Bytes that follow a reply are lost too, and GPRS data can go missing around CONNECT OK and SEND OK. A button pressed during a wait later acts on a state that has since changed. A failed dial (BUSY, NO CARRIER and the like) leaves the call state open. Other gaps: error replies on read and delete, a missing send prompt, and the safe default on "delete all". Every one of these should behave correctly and be covered by scenario tests.

The console hands every port byte to the running transaction when one exists, and only otherwise to the unsolicited reader or the GPRS receiver. The reader is switched off when the port opens and turned on only after the start-up queries. So a +CMTI or RING that shares a read with a +CSQ reply goes to the transaction and is never reported. The same happens to TCP data that arrives in the read of CONNECT OK or SEND OK. The transaction itself is meant to hand back unsolicited lines and trailing bytes in order. The window should then deliver that remainder to the reader and receiver, and the reader should stay on from open to close. That part lives in other files. My job here is the scenario harness that pins it all down.

The harness today has these steps: press, later, say, set, reply, wait, expect and disabled. Its only status check reads the bar's current text. That cannot show two messages that come in quick succession, because the second overwrites the first. I will connect to the status bar's messageChanged signal in init and keep every non-empty message. An "expect statuses" step compares them joined by '|' and then clears the list. The scenario clears the list after the open, so the start-up messages do not leak into a row.

Pressing mid-transaction with a timer works for simple cases, but it races the modem. For "Disconnect during the connect" I want the press at the exact moment the connect command reaches the modem. An "upon KEY NAME" step will listen to the scripted modem's commandReceived signal and click once on the first command ending in KEY. A throwaway QObject owns the connection and is deleted after the click. The scripted modem must expose that signal, and I still need to check that it does. The prompt recorder needs two new knobs. "enter" answers boxes with Enter, which shows whether "delete all" defaults to No. "hold" keeps boxes open for a while, so data arriving under an open box can be checked. The recorded messages also need their default button. I print that as " [No]" through the StandardButtons meta-enum, which means the confirm expectation gains that suffix.

For the keyboard, the digit shortcuts are set on each keypad button. I want a test that types 13800138000 on the GSM tab, with the window active, and expects every digit, repeats included, in the number box. The "type" step switches to the gsm page and waits for activation before the key clicks.

The edge cases each get a row. A switch is pressed twice during one wait: both presses saw music off, so the second finds it on and must be dropped, leaving exactly one AT+CALM=0. One read holds both +CMTI and RING, and another holds two +CMTI lines. Each dial result (BUSY, NO DIALTONE, NO CARRIER, NO ANSWER and +CME ERROR: 3) must show "Call failed: …". A keypad press afterwards must send no tone. A late NO ANSWER after OK must also end the call. A second press on "Answer call" after answering is dropped.

Error paths get rows too. A +CMS ERROR on read clears the old text and shows the error. An ERROR on delete gives "Error". For both SMS and GPRS sends, a missing '>' prompt sends Esc instead of the data. CONNECT FAIL ends the connect at once with its text shown. The GPRS "no byte lost" row checks the received view in order across all these reads. It also checks that a +CMTI still reaches the reader while the link is up.